Renaming or deleting a picture group in the library currently reloads every monitor's rotation and rewrites the auto settings file, even when no monitor uses that group. Monitors should only be disturbed when the change actually touches a group assigned to one. There is also no single, consistent way to give a monitor a group, or to hand it back to the program's group.

Today RenameMonitorGroup and DropMonitorGroup return nothing. AppCore::GroupRenamed and GroupDeleted therefore always call LoadMonitorRotations and WriteAutoIni after them, which rebuilds every rotation even when no monitor was on the affected group. I'll have both functions return whether any MonitorGroups entry matched. Rename sets a flag inside its loop. Drop uses the count that std::erase_if returns on MonitorGroups, and clears the saved positions first. The callers return early on false. Positions under the old name are still renamed or erased even when no monitor matches. That is harmless, because positions only count for monitors that are on the group.

I'm also declaring SetMonitorGroup over a MonitorGroupList. An empty group name erases the monitor's entry, so the monitor falls back to the program's group. An existing entry is updated, and otherwise a new entry is appended. This keeps "no entry" as the only way of saying "program group" and prevents duplicate entries. Tests should cover all three SetMonitorGroup paths and both true and false returns for rename and drop.